The match logic already talks to the displays through one service interface, but only the result board's adverts are served. When a match clears, marks, tests or shows results on the team boards, or clears, updates or runs adverts on the name boards, nothing reaches the hardware. Operators running a lane competition get blank or stale name and team boards. The team and name boards should follow the match the way the result board does. Their state should also be reset when the display services go away.

Right now Displaydienste only overrides grossanzWerbungLaden and forwards it to the grossanzsteuerung controller. Its destructor resets only that controller. Every other AnzeigeDienste call, for team boards and name boards, falls through to whatever the base does, which is probably nothing. The header comment says as much: the name and team boards and the monitors show nothing yet. The CAN side can now build the 234 row frames, via AnzeigeZeile, TafelKennung and TafelErgebnis. So the gap is in the wiring from match logic to the board controllers.

I keep Displaydienste as a thin adapter. Each override forwards to the matching method on namenanzsteuerung() or mannschaftsanzsteuerung(), which come from the Namenanzeige and Mannschaftsanzeige headers. I could put the board logic into Displaydienste itself, the way the class sits next to Grossanzsteuerung. But the frame building and per-board state belong in the display controllers. Forwarding keeps this layer trivial and matches how the result-board advert already works. The controllers use capitalised method names such as MannschaftsanzeigeLoeschen and NamenanzWerbungStarten. I keep the service names in the interface's lowercase style and just map them across. The range calls pass erste and letzte through unchanged, so any bounds checking stays in the controllers. That still needs a look.

The destructor has to reset all three controllers, not just the result board. Otherwise a closed match leaves name or team board state behind for the next one. The header needs the nine new override declarations, and its comment should now say that only the monitors are still missing. Tests probably belong at the frame level, which already covers row padding, the row-16 nibble and the result columns for widths 9 and 11. A service-level test would check that each call reaches its controller and that destruction resets both new controllers.